Each window test suite carries its own small helpers for driving the window under test. These helpers open and show the window, find a named child control, click a button, click a grid cell, click or double-click a tree entry, and type over a text box. The copies differ slightly from suite to suite: some scroll the cell into view first and some do not, and they take their arguments differently. I want one shared way to drive windows in these tests, so that every suite clicks, finds and types in the same way and a fix to the interaction needs making only once.

In the usage-window test, openWindow creates frm票据核销, resizes it to 1100 by 700, shows it and waits with QTest::qWaitForWindowExposed. It then looks up the grid, tree, combo and the seven total boxes through a private template, control<T>(name), which calls window->findChild. Several other steps lean on this same window. doubleClickNode does a mouseClick followed by a mouseDClick at the centre of visualItemRect on the tree viewport. clickCell scrolls to the model index and clicks the centre of its visualRect, passing modifiers along. Buttons are pressed with QTest::mouseClick on the widget.

The stock-in and restoration-application tests carry the same ideas under different names. There is find(control, name) as a bool out-parameter variant, clickGridCell without scrollTo, clickRow fixed to column 2 with scrollTo, and clickNode. The approval-path fixture has its own openWindow too. The divergence is the real problem. The stock-in grid click does not scroll, so a cell outside the viewport would be missed there but not in the usage test. A shared driver fixes that once. Because the other suites are moving to it in the same step, this file should use the same vocabulary and not keep a private copy.

I plan to make the shared helpers free functions that take the widget explicitly, for example control<T>(window, name) and find(ptr, window, name). I prefer that to a base fixture class. The fixtures already differ in their bases and members, and a free function lets each test keep its own window and grid pointers. open(window, size) needs to create the window through the pointer it is given, so the pointer type drives construction. It takes an optional size because this suite resizes before showing and stock-in does not. It must still return false when exposure fails so that openWindow keeps its early return.

For the tree, I will address nodes with tree->model()->index(index - 1, 0) and not topLevelItem. That way the helper works on any item view, not only QTreeWidget. The double-click helper has to keep the preceding single click, because the current behaviour sends both events and the window's handler may depend on the current item being set first. The local clickCell wrapper stays so that the many existing call sites keep their (row, col, modifiers) shape. It just forwards to WindowDriver::clickCell with grid, and it has to qualify that call, since the member of the same name would otherwise hide the free function. The shared clickCell must keep the scrollTo and the modifier parameter that this suite relies on for shift or control clicks.

Every remaining call to control<T>(name) in the test slots needs the window argument: Text10, Command6, Frame1, Picture2, StatusBar2 and Command4. The details window's Command1 click also goes through click(). The layout assertions themselves do not change.

No new test cases are called for, because the existing slots are the check. They must all still pass unchanged, which covers several behaviours. Double-clicking node 1 hides the tree and fills Text10 with "02 财务处". Command6 toggles the tree. Command4 closes the window, and the details window closes on Command1. If any of these break, the shared helper does not reproduce the old event sequence. I will still need to look over the other suites that use it, the stock-in and restoration tests and the approval-path fixture, to confirm they behave the same.